A NetCDF cut today writes one file per layer (RUN-lay-3.nc and so on), so anyone who wants every layer of a run in one place has to merge them afterwards. We want a --one-file option: every requested layer goes into a single RUN.nc with a layer axis. That file must follow the same rules as any layer map: lock, unit, exists/--overwrite, diagnostics, the check that refuses the input under another name, and error 41 when memory is short. Map files and plain NetCDF runs must behave exactly as before.

Right now `LayerWriterMaker` only gets a count of writers. `writers_of` picks `MapFileWriters` or `NetcdfFileWriters` from the format kind. `NetcdfFileWriters::make` builds a fresh `NetcdfLayerDescription` for each layer from the format, the input name, the history and the opening, and each layer gets its own path and unit. The cut code works out file names on its own, calling `layer_map_name` once per entry of `settings.ilay`, to refuse a layer map that is really the input. None of this can describe one file that holds every layer.

A single file needs to know which layers it holds, not just how many, so it can build the layer axis. So I'll pass the span of layers to `LayerWriterMaker` in map order and keep `writers` as `layers.size()`. There are now two ways to name the output, so the names should come from one place, a function `layer_map_files`. With `one_file` it returns just the prefix plus the extension; otherwise it returns one `layer_map_name` per layer, in the order of `layers`. The refusal loop in the cut will use that list, and the one-file writer will take its path from the front of it. That way the file that gets checked is the file that gets written, and it is checked once, as unit `k_input_unit + 1`. `layer_map_files` tests `one_file` whatever the kind, while `writers_of` only looks at it for NetCDF. The option is probably refused for map files elsewhere, but I need to check that.

The engine should not have to care. It already feeds one `LayerWriter` per layer, so the new `NetcdfOneFileWriters` will own one `NetcdfOneFile` and return `m_file->layer_writer(index)` from `make`, ignoring the unit and path the engine offers. I could have put a flag inside `NetcdfFileWriters` instead. I chose a separate class because that writer is built around a shared `NetcdfWriting` with writing processes and per-layer hold modes, and the one file is written on the main flow through the library with no process at all. Both still need the same description fields. I'll pull those into a `netcdf_description` helper so the two writers can't drift apart, and each caller adds only its own path and unit.

The one file holds a whole step of every layer, which is `step_bytes` times the number of layers. The constructor must check that product before anything is allocated: if `step_bytes` is greater than the size_t maximum divided by the layer count, it raises `k_insufficient_memory`. The divisor is `std::max(layers.size(), 1)` so an empty layer list can't divide by zero. The history is `utc_now()` followed by the command line, the same form the per-layer writer uses. As before, `netcdf_module()` is called first so a missing library ends the run before any file is touched.

Other parts of the change: the header gets the new constructor signature and the declaration of `layer_map_files`, and the cut passes `settings.ilay` instead of its size. The library file code is being taught a layer dimension and reserves `layer_bnds` alongside the other names. I'll need to confirm that every other caller of `LayerWriterMaker` has moved to the span.

Tests should pin down the following. `layer_map_files` gives exactly one name, prefix plus extension, with one file, and per-layer names in the requested order without it. An input named as RUN.nc is refused under --one-file. A step size that would overflow across all layers ends with error 41 before any file exists. A run asking for layers out of order puts them ascending on the axis. Plain NetCDF and map runs produce the same files as before.